Recordsets can only be opened from complete SQL text, and the find methods take only a literal condition. To filter on a user value such as a parcel ID or a name like o'brien, callers must splice it into the string and escape quotes themselves. That is error-prone and breaks on awkward input. I want `openRecordset` and the Recordset constructor to accept a SELECT with "?" placeholders plus a list of values, and `findFirst`/`findLast`/`findNext`/`findPrevious` to accept values for their condition's placeholders. The values must be bound again on requery and carried over to clones. Editable single-table recordsets should stay editable.

Right now `openData` parses the source into parts. When it is a simple SELECT over one resolvable table, it builds a keyset. `loadKeys` runs "SELECT keyExpr FROM fromClause", adds the WHERE and the tail (ORDER BY), and collects the int64 keys, and rows are then fetched by key. Anything else is materialized: `loadKeys` runs a `Statement` on `d.source` and reads every row. Neither statement binds anything, so a "?" in the source has nowhere to get a value. I'll store the values in `RecordsetData` as `params`. Both statements in `loadKeys` will call `bindAll(d.params)`. Requery probably goes back through `loadKeys`, so it rebinds the same values for free, but I should confirm that. `clone()` builds a fresh `RecordsetData` field by field, so it must copy `params` too, or a clone's requery would run unbound.

The keyset path has a catch. The keyset statement covers the WHERE and ORDER BY, while the per-row fetch uses the select list and FROM part and binds nothing from the caller. If a placeholder sits in the select list or FROM, the two statements would disagree about which value goes where. I could try to split the parameter list by textual position and bind pieces into each statement, but that means counting "?" through literals and subqueries. The simpler rule is to take the keyset path only when there are no params, or when neither `parts.selectList` nor `parts.fromClause` contains a '?'. Otherwise the source falls back to the materialized, read-only path, which binds the whole list to the whole source. The check is a plain character test, so a '?' inside a string literal there also forces the fallback. That only costs editability, never correctness, and it never triggers when no params are given.

For finding, each public find method gets a `params` argument defaulting to empty, passed through `find`. In the keyset case, `matchingKeys` builds "... WHERE (where) AND (condition)". The recordset's own placeholders come first in the text, so binding `d.params + params` numbers them correctly. In the materialized case the probe is "SELECT 1 FROM (SELECT ...) WHERE condition", and each row's values are bound as ?1..?n. The condition's own "?" come after those, so I bind the row plus `params`. The grouped-query path depends on exactly that ordering.

A plain "?" without an index is numbered by SQLite one past the largest index seen before it. This is probably what makes the condition's anonymous placeholders land after the row's numbered ones, but it is worth checking how `cols` names its placeholders.

The constructor gains an overload taking `const QVariantList&` before the type, and the old three-argument form delegates to it with an empty list. `Connection::openRecordset` gets the matching overload. The header comments should explain where parameters may stand and that placing them in the select list or FROM makes the recordset read whole and read-only.

The test should open a keyset with an ORDER BY over a table, with one value containing quotes and SQL-like text. It should check that the recordset is still `updatable()`, the count and first row respect both the binding and the order, and that a parameterized `findFirst` finds a row to edit and update. Then it should insert a matching row from a second connection and requery, to show the values are rebound, and check that `clone()` sees the same count. A find for a row outside the filter should report `noMatch`. A grouped query with a WHERE parameter should be read-only and find with two parameters of its own. Finally, the table should still exist afterwards.